The core's free functions for previewing an entry and loading a game's palette, PreviewEntry and LoadKindPalette, use a capitalised style that differs from the lower-camel naming used by free functions like isTextName and displayPath. They should follow that style, and every caller and comment should keep matching.

PreviewEntry in the core takes a ContainerReader, an index, the current Palette and the GamePalettePaths. It is declared with default arguments and defined beside isTextName, which is already lower-camel, as are displayPath and GamePalettePaths::defaults. The capital first letter is therefore an outlier among the free helpers. LoadKindPalette seems to be in the same position. Member functions such as EntryCount and ReadDirectory keep their capitals, so I am only renaming free functions, not recasing the whole interface.

The rename has to reach every user. That means the declaration and definition, EntryPreviewer::startPending's worker lambda, and the fuzz harness's calls to both functions. In this file the only mentions are two comments: the header note that EntryPreviewer renders with the core's preview function, and the note on the class itself. Both should name previewEntry so a search still finds them. There is no change in behaviour. The build breaking on any missed caller is the real check, and the existing tests and fuzzer should pass unchanged.